The canvas core holds its picture as a QImage, so everything built on it must link Qt Gui. That includes the network-facing replay, the state store and the headless tests. The core should keep its pixels in a plain buffer that needs nothing beyond Qt Core. The window and the tests should still be able to get a QImage of the picture when they need one. Colours and the saved-picture checks must behave exactly as they do now.

Right now Canvas stores m_picture as a Format_RGB32 QImage. toRgb returns a QRgb built with qRgb. setPicture converts whatever image it gets, and outlineArea falls back to m_picture.rect(). PictureReplay::compose reads the pixels through scan lines and, when the format differs, converts first. It also uses qRed, qGreen and qBlue to turn a pixel back into a message colour. All of this ties the core to Qt Gui even though it only needs 32-bit pixels. So I am switching the member to a plain Picture that offers fill, width, height and constScanLine, and exposing it as pixels(). toRgb becomes bit arithmetic that still produces 0xffRRGGBB, the same value as a QRgb, and colourValue becomes bit arithmetic that turns such a pixel back into the colour value. That way pixel equality tests and the run comparison in Runs, which masks with 0xFFFFFF, keep working.

I still want a QImage picture() for callers that need one. Returning a reference to a member is no longer possible, so it returns a copy. The header only forward-declares QImage and caches the last result in an opaque shared_ptr<const void>. changed() drops that cache before it emits pictureChanged, so a caller never sees stale pixels. That breaks the high-DPI test, which holds a reference across clicks; it has to fetch picture() again after each dot. CanvasView can wrap pixels() in a non-copying view for the paint. setPicture keeps its QImage overload, and a new Picture overload refuses anything that is not Width x Height. clear() and setPicture now go through changed(). StateKeeper and the StateStore tests move to Picture. The tests should pin down that toRgb matches qRgb for the same channels, that the replay round-trips colours, and that a picture taken before a change does not move afterwards.